Template dialogs still feel unfinished. A label that sits in front of an entry in the same row is aligned to the entry's top, not to its middle, so it looks misplaced. Separately, the tests never check that the main window's title shows the new association name as soon as it is stored. Labels should line up with the control they introduce, and the title should change right away.

The test for template placement requires every control with an id to sit exactly at its dialog-unit position, du_x(c.x) and du_y(c.y). That rule will fail once the dialog builder shifts each label vertically to centre it on the control that follows it in the row, which happens in an align_labels step after the controls are built. The x coordinate still comes from the template. For labels I keep the exact check on x and allow y a tolerance of du_y(3). Matching the exact offset of the centring would tie the test to font metrics, while the tolerance still catches a label that drifts away from its row. Every other kind of control keeps the exact point comparison, and controls without an id are still skipped.

In the association-name test, set_title now calls SetTitle only when the text actually differs. I want the test to confirm that the frame title follows the stored name immediately: "Sociantes  [ Club des Amis ]" when the name is stored, and the empty-bracket form when it is not. The exact spacing in those strings matters, so I have to check it against whatever code builds the title. Probably that code lives in the shared command layer.